The graphics code does not match the project's formatting conventions. Calls and boolean expressions that fit within the line limit are still wrapped across two lines. Trivial switch cases that only set a flag and break are spread over several lines. We want this and the related window/event code reformatted to the house style, with no change in behaviour, so the code stays consistent and reviews show only real edits.

Right now `create_window` breaks the `graphics.system->open_window(...)` call after the opening parenthesis. `is_shape` splits its three `value.is(...)` checks across two lines. The event loop in `present` gives the `Quit` and `Other` cases three lines and two lines, even though `Quit` is just an assignment and a break and `Other` is just a break. The SDL window's `poll_event` has the same patterns: a multi-line `SDL_QUIT` case, a multi-line `default`, and a ternary for the key event kind that is split after the true branch. This looks like the output of an older, narrower column limit with short case labels disallowed on a single line. The current style probably allows wider lines and single-line short cases.

I'm not hand-tuning individual spots. I'm reformatting these functions the way the formatter now lays them out, so that a later formatting pass doesn't churn them again. Multi-statement cases like `KeyDown` and `KeyUp`, which carry an `if`, keep their block layout. Only the trivial cases collapse. Nothing semantic moves: the early returns, the `static_cast<int>` conversions, the `!event.repeat` guard and the `SDL_free` call all stay the same. No new tests are needed. The existing tests for window creation, shape checks and key handling should pass unchanged, and a formatter check over these files should report nothing.